Several sources in the duplicate-finding code and its evaluation tool are laid out in ways the project's formatting rules reject: some lines run too long, and some wrapped conditions are indented or broken in a non-standard way. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

The evaluation tool's main loop has a multi-line boolean for isTrue whose continuation line is indented to line up under the first operand rather than at the ordinary continuation offset. The same-surname-and-birth-year check also breaks its condition in different places from what the formatter wants, with the dateOfBirth validity test starting its own line. In the finder, a lambda assignment, a byKey call and a report call each run past the column limit. I am fixing layout only: I wrap where the formatter wraps, move the isValid check onto the surname line, and put the isTrue continuation at the normal indent. Hand-tuning the alignment would just be undone by the next formatter run.

Every token, operator and the order of each && chain stays exactly as it is, so the short-circuit behaviour does not change (in particular the isValid guard still comes before the year comparison). Nothing else needs to change. A test would pin down only that the code builds and that the evaluation tool prints the same output, since behaviour is untouched.